Two kinds of deck come out wrong today.

The pictures command cannot draw Windows metafiles (.wmf, .emf). The quiz itself shows them, so the deck maker should draw them too, sized to fit the picture box. A damaged metafile should be refused in the quiz's own words.

A Chinese deck can come out short or unsound. It still includes characters the font cannot draw, and meaning decks can repeat an answer. Such characters should be passed over, with the count still met and the user told what was skipped.

Chinese decks should also offer traditional characters and Jyutping answers. The check report should list notes as well as problems.

Today `drawImageFile` opens the file and hands it straight to a `QImageReader`, which picks the format from the suffix and the content. Qt's readers probably know nothing of WMF or EMF. The quiz does read them through its own metafile code, and the picture loader is gaining `loadMetafileToFit`. I will call that first, at `kPictureWidth` by `kPictureHeight`, so the vector picture is drawn at the size it is shown rather than rasterised small and scaled up. The result goes through `CardPainter::fitPicture` like any other image. If the loader returns a null image, the file is not a metafile and the existing reader path runs unchanged. A `QuizError` means a damaged metafile, and it becomes "cannot read the image: " plus the quiz's message. That matches how a failure to open the file is already reported.

The Chinese deck is the bigger change. It takes ranks `first` to `first + count - 1` blindly. It throws if `first` is past the end of the database and prints a shortfall line when the range runs out. It never asks whether the font can draw a character. It also never asks whether a meaning repeats one already in the deck or in the folder, and duplicate meanings make the quiz ambiguous. I want the deck to hold its count: keep walking down the ranks, passing over characters that `painter.missingCharacter` reports, and, in a meaning deck only, over answers already taken.

Readings such as pinyin and Jyutping are shared by nature, so they are neither deduplicated nor warned about, and `options.answersShared` is set from that. I will put this choosing in a general `makeReadyDeck` over plain `RankedEntry` values, with the singular and plural noun passed in, rather than inline in `makeChineseDeck`. Other ranked lists can then reuse it, and the choosing logic in `chooseReadyCards` can be tested apart from drawing. The deck prints one line saying what it passed over, and a separate line when fewer pictures than asked for remain from rank `first` on. That second line replaces the old shortfall message. Whether `first` past the end still throws now depends on `chooseReadyCards`, and I need to check that it gives a sensible message.

`ChineseRequest` trades its `pinyin` flag for a three-way `ChineseAnswer` and gains a `ChineseScript`, and the script is passed through to `rankedChineseCharacters` on the background thread. The argument parser and any callers that set `pinyin` need updating, and `ChineseCharacter` must carry `jyutping`. `textOfFileName` is being renamed to `textOfName`, so every use here follows.

`DeckWriter::add` now takes what each picture shows as a fourth argument: the image path, the word's text or the character. The writer can probably then record or compare sources. Each call site has to pass the right one. In the word deck that is `image` or `entry.text`, and in the picture deck it is the resolved `path`. `checkReport` prints the check's notes after the problems, prefixed with "note: ". It adds the note count in brackets to the summary line, leaving the line as it was when there are none.

Tests should pin down the following. A WMF and an EMF of 40 by 30 fill the box's width centred at 97 by 73, with white margins. A truncated EMF is refused with "Metafile is not valid" and the run exits 1. Simplified and traditional decks hold their count. A meaning deck has no repeated answers, while pinyin decks may.